Creating an account's watch on first request still happens behind a const accessor. The accessor casts away const and keeps the watch map mutable. Make it an honest non-const operation instead. Also, the "remove account" menu entry should act through its own slot rather than a special data marker that the shared menu handler has to check for.

Right now `RefreshCycle::watch` is declared const, yet it inserts into `m_watches` on a miss. On first use it builds an `AccountWatch` whose callback calls `askIfWatched`. To get this done it needs the map marked `mutable` and a `const_cast` of `this` captured as `self`. That hides a real state change behind a const signature. I'd rather drop const from the declaration and the definition, drop `mutable` from `m_watches`, and capture plain `this`. Keeping const with a separate lazy cache would only move the same lie somewhere else. Every caller of `watch` now has to be a non-const member, which I still need to check across the class.

Separately, in `AccountActions::fillMenu` I'm connecting the removal entry straight to a lambda that calls `remove(m_cycle.account())`. Then `menuTriggered` only maps item data to an account id, and the `removeItem` constant goes away. A test should pin down two things: removal still fires from the menu, and picking an add or remove entry does not call `picked`, because their empty data finds no account.